Picture/format parsing allocates a temporary string for every literal character it copies, and the date/time formatter allocates for every literal chunk it appends. These sit on hot formatting paths. The output should stay exactly the same, with fewer allocations.

Today parsePicture's literal helper takes a const QString&. Each unrecognised character is wrapped as QString(c), so every literal character builds a heap-allocated string. The helper then either appends it to the last Literal item or pushes a new item. The formatter in the other file has the same cost: f.mid(i, len) makes a substring just to append it to out. The fix is to work on views. The helper takes a QStringView and the caller passes a one-character view of c. I restructure the helper so it pushes an empty Literal item when the last item is missing or is not a Literal, then always appends. That keeps a single append path and avoids turning the view into a QString.

The view points at the local c, so it must not outlive the call. It doesn't, because += copies the characters right away. In the formatter, QStringView(f).mid gives the same characters as before. A test should check that runs of literal characters still merge into one Literal item. It should also check the first-literal case with an empty items list, and that formatted output is unchanged.